The comments in the question reader's `ask` function, and in `form_reply` and `query_words` above it, are numbered after steps of an outside procedure: "1-2. Limits.", "4-5.", "Step 6:". Some of them, such as "// 10.", "// 13." and "// 14.", carry nothing but a number. Someone reading the file alone cannot tell what those numbers mean, and they go stale as soon as the steps shift. Each comment should say in words what the code below it does, so the function can be read on its own. Behaviour must not change.

`ask` runs a fixed sequence. It checks the question against `kQuestionCharLimit` and `kQuestionTokenLimit` and rejects an empty token list. It takes the reader index and the documented forms under one fingerprint and tries the documented questions first. Next it scores capabilities from `query_words`. It then builds relation readings, adds procedure readings at or above `kCandidateShare` of the top score, up to `kCandidateLimit`, and sorts them. After that it adds the direction-word doubt, keeps only relation readings when a complete one exists, and prints debug lines before building the reply. Every block is introduced by a comment whose main content is a step number, and several are only the number.

Those numbers point to a step list that lives outside this file. A reader has to keep that list beside the code to make sense of "// 11." or "6-7.", and any reorder leaves the labels wrong without anyone noticing. The same habit shows up in sibling code, such as `place_lists` and `place_numbers` and the relation-question analysis, so I plan to clean it up there as well. The procedure-reader header says "Step 3 of the procedure reader"; those comments could instead say which step comes first ("after the assignments are read").

I want to write short descriptive sentences in place of the numbers, not link to a document, because a link would still push the reader out of the file. Where a comment already had words after its number, such as "Documented questions first." or "Relations first.", I drop only the number. Where it had nothing, I write what the block does, taking the description straight from the code. "// 10." becomes a note that `sort_readings` puts the best score first, with equal scores ordered by key. I should check that claim against `sort_readings` before I commit to it. "// 13." becomes a note that with MD_ASK_DEBUG=1 the first readings go to standard error. That depends on what `ask_debug_enabled` reads, so I need to confirm the variable name and the "=1" value there. "// 14." becomes "the reply chosen among the ordered readings".

The doc comments on `form_reply` and `query_words` open with "Step 5:" and "Step 6:". I reword them to state what they return. The `query_words` comment keeps its real content: at most 60 distinct normalised words, stop words dropped, in question order. Nothing inside the function bodies changes.

There are two places where I have to avoid describing more than the code does. The direction-word comment must say "the first" direction word, because the loop breaks after adding one doubt to every reading. The relation rule applies only when some reading is complete and its capability is a relation key. In the test fixture, the bare "// 6.0" and "// -1" comments look like step numbers but are actually the given values, so they become "given as 6.0" and "given as -1". The formatting helpers `int_checks` and `finish_int` get the same treatment: the comments name the format errors and the finishing stages in words.

Because this is a comment-only change, no new test is needed. The existing suite should still build and pass unchanged, which confirms that the edits did not touch any code. A quick search for leftover "Step N" or bare "// N." comments in the reader files would show whether the cleanup is complete.